Several forms each carry their own private copy of the same small helper that turns a rectangle given in twips (left, top, width, height) into a pixel QRect. The copies are identical in intent but written slightly differently, and every new form ported from the old layouts adds another. The conversion should exist once, next to the existing twips-to-pixels conversion, so that every form lays itself out the same way. Any later fix to rounding or scaling then lands in one place. The on-screen geometry of every widget must stay exactly as it is now.

Today the test-taking and test-evaluation forms share one local `twipRect` in their common file, and the test setup form, the About dialog and the desktop form each define their own. It builds a QRect from four separate calls to `twips::toPixels`, one for each of left, top, width and height. The bodies vary only in spelling. One puts it in an anonymous namespace with a `using twips::toPixels`. The desktop form calls `toPixels` unqualified, probably through a using-declaration earlier in that file. Otherwise they behave the same: each component is converted on its own, and width and height are scaled as lengths, not worked out from converted edges.

The problem is plain duplication. Every form that places widgets by twips coordinates needs this helper, so it keeps getting copied. If the scaling rule ever changes, or someone decides right and bottom edges should be converted so adjacent controls meet exactly, the copies could drift apart. Forms would then disagree by a pixel here and there. Since `toPixels` already lives in the `twips` namespace, that is the natural home for the rectangle form too. Call sites then read as `twips::rect(...)`, which states the unit at the point of use.

I could instead keep a file-local helper and just make the copies identical, or write each QRect out inline. The first leaves the copying problem in place. The second makes the many geometry lines noisy and error-prone. A shared function in the twips header beside `toPixels` is the smallest change. It removes every copy, and because it is still a plain function call, nothing new is needed in the forms beyond the header they already use for `toPixels`.

The main constraint is that the shared version must keep the current behaviour: convert each of the four values independently with `toPixels`. I must not change it to compute edges, because that would shift the exact pixel sizes of existing controls. Computed arguments must keep working unchanged. These include `360 + 1200 * i` for the answer radio buttons, `top + 45` inside the evaluation row lambda, and the button-grid arithmetic with `kLeftColumnWidth`, `kRightColumnWidth` and `kButtonHeight`. After the local helper is deleted, the About dialog's anonymous namespace is left empty. That is harmless, but worth tidying. In the desktop form the continuation line of the multi-line `setGeometry` call ends up misaligned, which is cosmetic only.

Beyond these five forms, I still need to search the project for any other local `twipRect` or similar helpers. A leftover copy with the same name would still compile but would defeat the point. Any file that switches over has to include the twips header, though these files probably do already because they call `toPixels`.

For tests, I want a unit check that `twips::rect(l, t, w, h)` equals `QRect(toPixels(l), toPixels(t), toPixels(w), toPixels(h))` for a few ordinary values and for zero. That pins down the per-component rule. At the form level, a light check that a few named widgets, such as `cmdKonec`, `txtCelkem` or `Picture1`, still get the geometry they had before would catch any accidental change in layout.